The database wrapper and the text-file helper sit in the platform layer next to the UI widgets: buttons, list boxes, canvases and labels. They are file-storage concerns, not platform widgets, and keeping them there blurs what the platform layer is for. The wanted outcome is for both to live in their own files area. Every caller, the patient search window, the statistics window and export, and their tests, should use them from there, with no change in behaviour.

The patient search window's deletion handlers bind a platform::Database reference to *app->BaseAG. They run the deletes and the commit, and on failure hand the same object to reportAndRollBack, which checks failedAfterCommit to pick the message. Nothing about that logic needs to change. Only the type's home moves, from platform/Database.h to files/Database.h, and the namespace becomes files. I could leave a forwarding alias in platform so callers keep compiling. But that would keep the wrong dependency alive and hide which code still reaches into platform for storage. So I rename every use outright.

That means the include line, the reportAndRollBack signature, and both local references in DelPatientPB_MouseDown and DelGrillePB_MouseDown. The same goes for the other users: ChargeGrille, Stat_W's figures, lost-file check and export (where TextFile::lineEnd moves too), and the window tests, where platform::Row in select callbacks becomes files::Row. The standalone reader Database in the commit-failure test changes as well. App's BaseAG member is probably declared with the new type already, and the build setup needs a look so the files directory is compiled and linked. Other platform headers, such as Canvas and TextUtil, stay where they are. The existing tests pin this down: deletions that fail or whose commit fails must still roll back and report, and they must build against the new headers.